When two copies of the app run side by side, one copy can overwrite or erase a sign-in that the other saved later, even a newer sign-in of the same account. The same happens with lock.dat after an app-lock reset: it gets removed even if another window has set a new lock since then. Each copy should only replace or remove what it saved or read itself. Anything another copy saved later should stay.

Today `DeleteLockFile` takes the lock.dat guard and removes the file whenever no other process holds that guard. It never checks whether the file is still the one this copy reset. Saved sign-ins go through `SaveCredential`, and forgetting them goes through `ForgetCredential`. Both are unconditional, so the last writer wins, and a stale copy can undo a fresher sign-in made in another window. I'll drop `DeleteLockFile` from this file and its header. AppLock will remove lock.dat through its own check against the reset config and stamp, and it reports kUnchanged when another copy has set a lock since.

For sign-ins I'm adding a `SignInBasis`. It lists the values this copy wrote or read, says whether an empty keyring counts as a match (`or_none`), and has an `any` flag for a sign-in made just now, which should replace whatever came before. `Holds` compares each value with `ConstantTimeEquals`, skips empty entries, and, unless `any` is set, treats a missing or empty saved value as matching only under `or_none`. The destructor wipes the values. `ChangeSavedSignIn` passes no predicate when `any` is set; otherwise it passes a predicate that keeps a reference to the basis, and it hands off to `ReplaceCredentialIf`, which probably does the compare-and-swap at the keyring. Callers such as `KeepSignIn`, `ResumeSaved` and `ForgetCredential` need to build a basis and treat `Replaced::kLeft` as a normal outcome, not a failure. Tests should cover these cases:
- A later value from another copy survives both a replace and a remove.
- An empty saved value is replaced only with `or_none`.
- `any` always replaces.
- lock.dat stays when its stamp has changed.